When a main-window handler throws, for example because a settings file can't be written or a batch step fails, the exception escapes into Qt's event loop. Qt does not support that, so the program can stop abruptly. The same holds for the directory chooser. Every user-triggered handler, the decode timer, and closing the window should report the error in a message box and keep the program running. The window must still close when saving fails. An Encode or Decode run should end with a single report naming each failed file, and stopping a file yourself should not count as a failure.

Right now `wire()` connects each signal straight to a `TMainForm` member: tab changes, menu actions, codec edits, drive and directory changes, all the encode and decode buttons, and `mpgtimer`'s timeout. Nothing sits between a throwing handler and Qt's event loop. `closeEvent` accepts the event and then calls `FormClose()` bare. The comment there already says the window must close even when the settings can't be written, and that the error should reach the default error report. Without a catch, though, that promise depends on whatever happens to the escaping exception. `Tchoosedirform` connects its three buttons and its drive box the same way.

I don't want a try/catch copied into each of roughly thirty handler bodies. I also don't want a catch-all in a `QApplication::notify` override, because that reports far from the window that failed and has no handle on our `platform::Dialogs`. A wrapper applied at connect time keeps the handlers clean and puts the policy in one place. So `wire()` gets a small local `on` lambda that wraps each member pointer with `widgets::guardedSlot(dialogs_, this, handler)`. The reports then go through `dialogs_`, which tests can observe. `closeEvent` keeps `event->accept()` first and runs `FormClose()` inside `widgets::guarded`, so a failed save is reported but never stops the close. The directory chooser uses the same `guardedSlot`.

The signals carry different arguments. `currentChanged` sends an index, `driveChanged` and `directoryChanged` send values, `textEdited` sends a string, and `clicked` sends a bool that most handlers ignore. The guarded wrapper has to pass along exactly what each member takes and drop the rest, the way a plain member-pointer connect does. I need to check how `guardedSlot` handles this for each signal. `mpgtimer`'s timeout is also guarded. If a decode step throws on every tick, we would probably get a dialog per tick, so the decode path should stop its timer when it fails.

The second half moves the Encode and Decode start logic out of this file. `encstartClick` currently packs a dozen widgets into `EncodeBatchWidgets` and hands them off. `DecodeBatch` likewise takes all of its widgets and owns `decstartClick`, `mpgtimerTimer`, `decodPosUpdate` and `decodPlayEnd`. I want the batch code to take a plain request and return per-file results. The form then turns those results into the queue's new state and one failure report. So `DecodeBatch` is built from just `*decod` and `*mpgtimer`, and the include switches to `decode/decode_driver.h`. The four decode forwarders and `encstartClick` leave this file for a new source file that holds the batch handlers, along with `ValidateEncodeSettings`. In that file a file failing with "cancelled" is left out of the report. A file the encoder already reported (`toldAlready`) is not listed twice. When the run is cancelled, the file that was in progress stays queued.

Other files need to follow. The declarations in the header must match, and the `on(...)` connects must still reach the handlers that now live in the new file. The tests reach widgets through `testsupport::ui(form)`, which suggests the widget members are no longer public on the form. Existing tests need that rewrite.

The tests should pin down several cases. A handler that throws shows exactly one error through the shared dialogs, and the form stays usable afterwards. Closing with an unwritable settings file still closes the window and reports the error. An encode batch with mixed results produces one message with a "name: failure" line per failed file. That message leaves out cancelled and already-reported files. Unfinished entries stay in the queue. A missing codec or an unset mode, bitrate or layer still shows its validation message.